Several expressions still parse or evaluate wrongly. A minus sign in front of an exponent should belong to the exponent even when a tighter-binding operator sits above the waiting power, as in "-2 ^ -2", "1 * -2 ^ -2" or "2 ^ - - -1". Min and max should pick the right winner between a large integer and a float when converting the integer to a float would round it. The nesting limit should allow exactly the documented depth and reject one more level. Empty groups written after a complete value, such as "2 * 3 ()", should report the missing-operator error.

Today `insert` descends from the group root and moves into the last child while that child binds tighter than the new operator. It has one exception: a prefix operator may go into `last` if `last` is an operator with an empty right side. A `forced` flag then switches off the precedence check one step down. That exception only looks one level deep. When the operator that waits for an operand is further down the right edge, below something that binds tighter than the sign, the exception does not apply. This happens in "-2 ^ -2", where the power is under a negation, and in "1 * -2 ^ -2". Those inputs then end up with a precedence violation or a wrong tree.

I will drop `forced` and the one-level rule. In their place I will add `waiting_operator_on_edge`, which walks the right edge from a node and returns the first operator that is not full. It stops at leaves, root-like nodes (closed groups) and sequences. `insert` can then place a prefix operator directly where an operand is still missing, at whatever depth that is. I prefer this to patching the one-level check with more special cases, because nested signs like "2 ^ - - -1" need the same answer at every level. The walk counts depth against the same bound as `insert`, so a long chain of signs cannot loop without limit.

The depth bounds are off by one. The outermost group is the formula itself, so the LBrace check should fail only when `groups_.size() > MAX_NESTING`. A node's depth also counts its group's root, so the node limit becomes `MAX_NESTING + 1`. Tests should show that 1000 parentheses or 1000 minus signs pass and 1001 fail, and that "2 ^ " followed by 1001 minus signs also fails through the new edge walk. I still need to check that "2 * 3 ()", "1, 2 ()" and "() ()" report the missing-operator message.

For `extreme`, casting `best_int` to double can round 9007199254740993 down onto 9007199254740992.0. I will compare exactly instead. A float at or above 2^63 beats every integer, and one below -2^63 loses to every integer. Otherwise I compare the integer against the floor or ceil of the float, both of which fit in 64 bits. Tests should pin the 2^53 and 2^63 boundaries, ties that go to the float, and infinities.